Several test files each carry their own identical copy of a helper that renders a byte string as space-separated uppercase hex pairs. The duplicates can drift apart and invite more copies. The tests should share one definition of this formatting, with each test's output left as it is.

In this test file, and in at least one other that tests form writing, an anonymous-namespace function Hex builds its text byte by byte. It walks the input string and, for each char, puts a space before every pair after the first. Then it writes the high and low nibbles through a "0123456789ABCDEF" digit table, casting to uint8_t so that high-bit bytes come out right. The two copies match line for line. That is plain duplication, and any third test needing hex output would probably copy it again.

I'll move it into a shared test header, HexText.h, under the testing namespace, and replace each local copy with using testing::Hex. That way the call sites and the expected strings don't change. Both files have to change together, and the new header needs its target set up so the test builds can include it. The shared version must keep the exact format. That means uppercase digits, single spaces only between pairs, an empty string for empty input, and the unsigned cast. The existing assertions on expected hex strings then pin that down without any new tests.